The UI tests pass the same way whether or not animations are enabled, so they never check that motion actually happens or is actually skipped. The dialog test, for example, should confirm that the dialog fades in when animations are on and appears fully opaque at once when they are off.

Right now the dialog chrome test shows the dialog and then only waits for the dimming of the parent window to appear. It never looks at the dialog's own opacity, so it cannot tell an animated fade-in from an instant show. The surfaces and window tests already close the same gap. Each of them now includes a shared animatedrun.h header that provides verifyRunKind() and ostra::animationsEnabled(). This file needs that header too, plus an initTestCase that calls verifyRunKind(), so the test probably confirms which kind of run it is in before any assertions depend on it.

Right after dialog.show(), I assert that windowOpacity() < 1.0 is exactly equal to animationsEnabled(). That single comparison covers both runs. A plain QTRY wait would pass either way, so it would not be enough on its own. After that I QTRY_COMPARE the opacity to 1.0, so the animated run settles before the existing checks on dimming, hiding and re-showing continue unchanged.